Today a file that cannot be opened or written only raises a French message. That message has the full path and the system's own text baked in, so a window cannot say which file failed or why in the user's language. The exceptions should also carry the file's name and the system's error number. Then the interface can phrase "file does not exist", "permission denied", "disk full" and the like in its own catalogue.

Today EFOpenError and EFCreateError are plain exceptions declared with QRL_DECLARE_EXCEPTION. They carry only a prebuilt message like "Impossible d'ouvrir le fichier "<full name>". <system error text>", so a caller has nothing structured to translate. I want a common base, EFileError, that keeps the message and adds the file name as given (empty for a buffer with no file) and an errno value. Both exceptions then derive from it and inherit its constructor. Code that catches either one, or just Exception, keeps working. A window can catch the base and pass ErrorNumber to a catalogue lookup, and the message catalogue is gaining SystemErrorText for exactly that.

The helpers that throw have to supply the number. Reading past the size limit has no errno, so it should give EFBIG, and I note that in the header. Qt often leaves errno unset, so the helpers clear it before each call. When nothing is left they fall back to EISDIR for a folder and EIO otherwise. A test should pin that a missing file yields ENOENT with the name kept, that an oversize read yields EFBIG, and that the old message text stays unchanged.